The teeth-cut page still reaches straight into program-wide singletons for the autosave manager and the tooth-reference cache. Its host also has to be the page's whole context and its widget in one object. That makes the page hard to run against a test host or without a main window. The page should get all of these services through the context it is given. It should ask its widget only for the action button and the apply-failed flag.

Right now TeethCutHost inherits virtually from ToolPageContext and adds two widget calls, EnableActionButton and SetApplyFailed. The page holds one m_host reference and uses it for everything. Close still calls ZtCacheStuff::GetInstance().UpdateToothRef(), and it goes to AutoSaveMgr::GetInstance() to remove or rewrite the cut-line autosave file. The ID_CUT command checks AutoSaveMgr::GetInstance().IsSaving(). The other source file does the same in several places: the AutoSaveState guard, Apply, AboutToSave, KeepRecord, WriteCutLineAutosave and LoadCutLines. So a test host cannot stand in for autosave or tooth references. I will split the two roles. The constructor takes a ToolPageContext as m_host and a TeethCutHost as m_widget, and TeethCutHost becomes a plain interface with a virtual destructor. Every singleton call becomes a call through the context: AutoSave() for the manager and UpdateToothReferences() for the cache. AutoSaveState then takes the manager by reference and restores the enabled state on that same object. SetApplyFailed moves to m_widget.

Existing tests build the page from a single recording host. For them I will keep a templated one-argument constructor that casts that host to both roles, rather than rewrite every test. BasicPageContext has to implement the new context calls by forwarding to the singletons. The widget class probably needs a look so that it passes its context and itself separately. Tests should pin down that Close removes the autosave file when no record is kept and rewrites the kept record otherwise, both through the host's autosave. They should also check that ID_CUT does nothing while that autosave reports it is saving, and that a failed Apply marks the widget as failed.